Right now the host cannot simply give the turn to a chosen family of the playing group from the score bar. The turn only moves by passing. The host wants to click a family to make it the current turn, and that change should undo like a passed turn.

The controller class already offers invokable helpers to QML, such as hostKeyName and todayText. It also keeps an UndoJournal in m_journal and exposes it through undoJournal(). Passing a turn is probably already recorded in that journal. There is no entry point that lets the score bar hand the turn to a specific family. So I am adding a Q_INVOKABLE chooseTurn taking a familyId that QML can call directly. It should record the change the same way a passed turn is recorded, so undo and redo behave the same.

I don't want a second copy of the journal logic, so I'll pull it into a private recordTurnChange(from). It takes the previous family id, and both the pass path and chooseTurn call it. The pass code still needs a look so it can route through the helper.

There are a few edge cases. Choosing the family that already has the turn should record nothing. An unknown id, or one outside the playing group, should be ignored. The change should probably also be queued through m_saves like other edits.

Tests should check three things. Choosing a family changes the current turn. Undo restores the previous family. Choosing the current family leaves the journal unchanged.